The chart's min-max column traces are drawn by code of their own, separate from how the graph window plot writes the same kind of trace. The two can disagree on rounding, clipping and which spans join. Chart traces should light the same pixels as the graph window, by one shared rule.

Today ChartPainter::ColumnTrace loops over at most the area's width of ranges and calls Bar for each column. Bar clips each row with Clipped, rounds it with floor(+0.5) and fills one rectangle per column. The comment above ColumnTrace says columns whose ranges share an instant join, but this loop only bars each column's own range, so it probably does not do that. Meanwhile the graph window has its own SpanWriter, LineSink, kDashLength and ClippedLine, which merge touching spans in a column and clip ends far off the picture. I am moving that logic into plot/column_trace.h so both plots use it. ColumnTrace will hand its ranges and row mapping to DrawColumnRanges. Bar will go through ColumnSpan. Both will feed a small BarSink that fills one-pixel-wide rectangles rather than stroking paths, so the pixels stay the same at any painter scale.

The graph window files have to be changed to use the shared types too: SpanWriter becomes an alias of ColumnSpans, and PainterSink and ClippedLine are dropped from there. A test should pin down ColumnSpans with ClippedRow over rows 1 to 10. Overlapping spans, and touching spans in either order, become one line. Spans a row apart stay separate, and so do spans in the next column. A value of 2.5 rounds to 3 and 4.49 rounds to 4. Values at ±1e300 clip to rows 0 through 11, and a NaN lies above the area, giving rows 0 to 4.